The headless test app cannot exercise the page's updater or restart calls. Restart always fails with "no window", and the updater and process services that the real app sets up are missing. Tests need these calls to reach the real services, and they need to see whether a restart was requested.

Right now make_headless_app registers only the services that `run` registers, such as shell open, dialog and event, and then the command dispatcher. It never adds the updater or process services that setup_app adds, so commands from the page for checking, installing or restarting have nothing real to reach. HeadlessBackend::restart also just fails with "restart is not possible without a window". An end-to-end updater test can't get past that point. I don't want to run setup_app, because that would also build the menu. Instead I'll register register_updater_service and register_process_service directly, in the same order as the real app.

The updater registration returns a Result. It can fail, for example when the compiled-in context has no endpoint or the key is bad, so I'll throw a runtime_error with its message rather than ignoring it. For restart, the backend should succeed and count each call under the mutex, and expose the count through restarts() so a test can assert that a restart was requested exactly once. The header comment on make_headless_app needs to say that these services are now included.